The logging source and its tests do not match the project's formatting style. Several short functions are squeezed onto one line, and a test's split string literal is laid out by hand. Reformat them so the formatter leaves them unchanged. That keeps later diffs about real changes and stops any style check from failing, with no change to behaviour.

Right now LogPath, SetLogDirectory, GetLogDirectory and LogText each put their whole body on one line. Everything else in the file uses the multi-line form, for example StartLogFile and ExitWithErrorFormat. The formatter configuration probably does not allow short functions on a single line, so running it rewrites these four. I'll break each one into a header, a body line and a closing brace, and leave the bodies exactly as they are. I'm doing this by matching the formatter's output rather than changing its configuration, because the rest of the file already follows that style.

The same pass touches a test in the codepage suite. In the InvalidBytesBecomeQuestionMarks case, the literal "a\xff" "b" is split so that \xff does not absorb the following b as a hex digit. The formatter puts the two pieces on separate lines and moves the expected "a?b" onto its own line. The concatenated string stays the same, so the assertion is unchanged. No new tests are needed. The existing ones just have to pass unchanged, and the formatter should report no remaining differences.